The diagnostics list shows a home-made icon for a diagnostic's impact and severity: a tinted circle with a bold letter. It does not match the real severity and impact pictures used elsewhere. The icon should be those two pictures stacked, the impact over the severity.

Today XAImpactAndSeverityImage builds a throwaway probe diagnostic only to read its severityColor. It fills a darkened ellipse with that colour and writes an F, M or S initial in an 11-pixel bold font. So the icon ignores the image resources that imageForSeverity and imageForImpact already name. I want the model to provide the combined picture: a static combinedImageForImpact(impact, severity) that returns an SVG document, plus an instance impactAndSeverityImage() that forwards impact_ and severity_. The icon code can then render that SVG with QSvgRenderer into the icon square. It no longer needs the probe, the colour conversion or the initials.

The document is 76 × 76. The severity picture goes first and the impact picture is painted over it, each scaled to fill the whole square. A pair's result is built once and kept for the life of the process. With no severity picture the result is empty, and with no impact picture the severity is drawn alone. The function in the icon file now takes a whole diagnostic, so its callers probably need updating. A test should pin down the svg header, the order (the yellow fill before the "M" text), that the original 18-point width does not survive, the cache answer matching the instance one, and both empty cases.